When the phone-number table is read from the module, a failed write to the local phone database is silently ignored for each slot. The grid shows the entries, but nothing tells the user that the database did not keep them. Saving the number and address after a write also has a problem. If the window is closed while the "configured correctly" box is open, the code still goes on to touch the window and its text boxes. The user should be told once per read when the database fails to store entries, and nothing should run against a window that has gone.

Today `phone_slot_reply` calls `phone_table_->add(slot, phone)` and throws away the result. The comment there even says the grid still shows the entry without a database. So a bulk read that fails to store every slot looks fine to the user. `write_phone_slot` already reports a non-duplicate add failure with "电话号码数据库出错：%1" and the table's error text. I'll pull that message into a small `tell_phone_table_error` helper so both paths say the same thing.

For the read path I don't want one warning box per slot. A bulk read walks many slots, and after the first failure the database will probably fail on all the rest. I'll add a `phone_store_error_told_` member. It gets set the first time we tell the user, and both `read_phone_slot` and `bulk_read_click` reset it, so each new read can warn once more. The grid row is still added whatever `add` returns. Only the warning depends on the result. One edge case is that `phone_table_` may be created lazily inside the reply handler. `error()` is then read from that same object, which is fine.

In `phone_write_answer`, `prompter.tell` for the "配置正确" box is probably modal and runs an event loop. The user or a port failure could close Form17 while the box is open. After it returns we go on to read `Text8` and `Text9` and write the table, which would touch a destroyed widget. I'll use the shared `WindowGuard` from `shell/link/window_guard.h` and bail out when `guard.gone()`. Form18 currently hand-rolls a `QPointer` for the same purpose. It and the other forms that open a prompt or process events and then touch themselves (Form10's timeout, Form15's ask, Form16's button, Form17's `limit_box` and the work-mode tick) should use the same guard, so there is one idiom. I'd rather keep the check at each call site than change the prompter itself. Only the caller knows what it does after the box closes.

A test should pin down three things. A bulk read where `add` fails on every slot gives exactly one error prompt and still fills the grid. A second read after that warns again. Closing the window during the confirmation prompt leaves the phone table untouched and does not crash.